The test helpers have two different ideas of "settled". `esperarReposo()` can return while code resumed by a posted event is still about to send a request, for example code awaiting a dialog's answer. Because of this, two separate `esperarQuietud()` helpers have grown up in different test headers, with different loops and limits. Tests should have one reliable point after which "nothing more was sent" holds. The end-of-test check for unscripted requests should also see every request a screen made, including ones still held at a gate when the test finished.

Today `esperarReposo(ms)` waits with `QTest::qWaitFor` until `servidor::peticionesEnCurso()` is zero. It then flushes posted events and deferred deletes once and returns true. A dialog's answer reaches the awaiting coroutine only on the next turn of the loop, and a queued signal or zero timer may start another request. So the flush can set off work that the function never waits for. The two `esperarQuietud()` copies patch over this differently. One does up to 50 rounds of processEvents and then re-settles. The other loops on `esperarReposo` under a `QDeadlineTimer`.

I'll fold that into `esperarReposo` itself. Under a single `QDeadlineTimer` deadline it will settle, then deliver what is pending a few hops deep (three rounds of `processEvents` plus deferred deletes). If nothing new is in flight it returns true; otherwise it settles again. The remaining time is clamped to at least 1 ms so `qWaitFor` never gets zero or a negative value. Once the deadline has passed with a request still in flight, the function returns false rather than looping forever. Putting this in the shared function, instead of keeping a wrapper, means every caller gets the stronger guarantee. Both `esperarQuietud` helpers then go away, and their callers switch to `esperarReposo()`.

In `TearDown` a test may end with a request parked at a gate, so the request never completes and never reaches the server's bookkeeping. I'll add `ServidorPrueba::abrirCompuertas()`, which opens every gate under the mutex. TearDown will call it and then `esperarReposo(5000)` before checking `sinGuion()`. Tests such as the dialog-closing reload checks should confirm that a reload sent from a posted event is counted after a single `esperarReposo()`.